In the user dialog, a "Max traffic (MB)" text that doesn't read as a whole number of megabytes, such as "2GB", "abc" or a value too large, is silently stored as 0. That removes the user's limit without any warning. OK should refuse such text with a message and keep the dialog open. Decimal megabytes in the dialog's locale should be accepted.

Today the user dialog only exposes edMaxTraffic as a raw QLineEdit. ProxyAdminCommands::readUserForm reads that text after exec() returns and passes it through MaxTrafficFromDialog along with the previous limit. Any text that fails to parse comes back as 0, which means "no limit". The dialog has already closed by then, so there is nothing left to refuse. The fix has to move into the dialog. I'll override accept() so it runs the reading with the previous limit and the locale's decimal point. On failure it shows the message and returns without closing. On success it stores the bytes in maxTraffic_. The dialog remembers the shown limit in shownLimit_, set by ShowMaxTraffic and cleared by ClearMaxTraffic, so callers no longer pass the previous limit in.

readUserForm then just takes MaxTraffic(). Edge cases are blank text, which means 0, and unchanged text, which keeps a non-whole-megabyte limit. Negative values are still accepted. Tests should cover refusal leaving the dialog open, and that Add starts from a cleared limit.